The response plots are drawn on two surfaces that do nearly the same job. One is the response windows' drawing area. The other is the channel response plot in the main window and the designer's preview, which is a subclass of the first and keeps its own copy of the frame and its own logic for repainting only the cursor. Because there are two, picture building and mouse handling have to be kept in step by hand. I want one plot view that every response plot draws on, with the channel response reduced to a picture fed into it. The tests should keep checking the same drawn curves, markers and cursor behaviour through that single view.

Today the response windows draw through WindowPlotArea, which holds a WindowPlotPicture made of WindowPlotCurve entries. ResponsePlotArea derives from it. It stores the last PlotFrame plus a shown_ flag. When the curve, hasCurve and markerColumn match the previous frame, it only calls SetCursor. Otherwise it builds a QPolygon point by point with ColumnOfPoint and calls SetPicture. That conversion from frame to picture is tangled up with a widget subclass, so the main panel and the response windows reach the same surface by different routes.

My plan is to collapse this into one widget, PlotView, with PlotPicture and PlotCurve as its data types. The frame conversion becomes a free function, PictureOfFrame. It returns a picture, builds its curve with a shared helper CurveOfRows, and copies over the marker column, cursor column and cursor line. I am dropping the subclass rather than renaming it because its only extra behaviour besides setting ClickFocus was the cursor-only repaint. The view itself can probably detect an unchanged curve set, so the panel should not cache frames. I still need to confirm that PlotView does that comparison; if it does not, cursor drags will repaint the whole base image. The window tests read BasePaintCount against RedrawCount during a right-button drag, and those counts will show which case holds.

The panel now creates a PlotView of kPlotWidth by kPlotHeight and sets ClickFocus on it directly, since the subclass constructor used to do that. It also connects rightPressed, moved and rightReleased on the view. The response windows' Area() has to return PlotView*, and every test that names the old types changes to match: Rows takes a PlotCurve, pictures bind as const PlotPicture&, and the mouse helpers hold a PlotView*. Other callers of the removed types still need a look.

The tests should keep pinning the same things. In the aliasing view for N = 4 there are four red curves and no marker (markerColumn -1). A right press at column 64 reads 12.5000. A cursor drag leaves the base paint count alone. The batch output agrees with the painted picture. Nothing in what is drawn should change; only the types under it do.